The compact clock window shows Kelvara time and the next good moon in plain labels. Its changing values reach screen readers differently from the same readouts in the main window and the countdown. It should present them the same way, so assistive-technology users get consistent announcements.

Right now frmCompactClock builds mGameTime and mGoodMoon as bare QLabels. It gives each an object name and an accessible name, and the comment says the changing texts act as their descriptions. So the value a screen reader hears depends on how each update feeds that description. This is probably not how the main window and countdown expose the same readouts. The accessible names are already translated in the "frmMain" and "frmNextGoodMoon" contexts to match those windows, but the value handling doesn't match. I'll use the same ValueDisplay widget instead of adding more manual description updates here. Its constructor takes the parent, object name and alignment, so I'll pass Qt::AlignLeft to keep the left-aligned look.

The object names lblGameTime and lblGoodMoonWait stay, as do the fonts and the accessible names. The comment drops the description remark. The member declarations have to change type. Every place that sets text or an accessible description on these two members needs a look and probably has to switch to ValueDisplay's own update path. A test should pin down that both widgets keep their object names and accessible names, and that an update exposes the new value to accessibility.